When one image in a set streams without end and goes past the download size limit, the whole batch fails. The shared curl process is killed, so none of the images fetched alongside it arrive, including the ones that were fine. Only the oversized image should fail. The others in the same batch should still be saved in full, and the failed image should fall back to its smaller size the way any failed large image does.

Right now `downloadAll` builds a single shell line. It sets the file size limit with `fileSizeLimit(ImageBytes)` and then runs one curl over every transfer in the batch, with `--parallel --parallel-max 4` unless `oneAtATime` is set. When a body crosses that limit, the kernel sends SIGXFSZ. Its default action kills the process, and here that process is the one curl carrying all the transfers, so every file in the batch is lost. The comment in the new test puts it plainly: none of five arrived.

My fix is to have the shell ignore XFSZ (`trap '' XFSZ;`) before the limit is set. An ignored signal stays ignored in the curl the shell starts. The write past the limit then fails with EFBIG, curl reports a write error on that one transfer, and the other transfers carry on. I want to keep the size limit itself, because it is the backstop for endless bodies alongside curl's own max size, and ignoring the signal keeps it in force. Another option is to force `oneAtATime` everywhere, but that gives up the parallelism to cover a rare case. Still to check: the per-transfer `-w` line probably reports that one failure through a nonzero `%{exitcode}`, which the existing fallback to the medium size should handle.

The test builds a five-photo album. The first large URL serves an endless body and the other four are normal. It needs to pin down three things: the run still finishes, the four large files exist with the exact expected bytes, and medium holds only the fallback for the endless image.